The test suite needs to pin down exactly what switching the effect off and on does to the audio thread's state. Suspend should clear what would sound stale, meaning the look-ahead's old samples, the smoothers' gains and the running meter period. It should keep everything the next audio continues from, such as release stages, PDE envelopes, brick-walls, running ramps and coefficients. Today there is no convenient way to snapshot that state and compare it. When such a check fails, it should name the fields that differ rather than just report that two large objects are unequal.

The plugin's audio-thread variables are moving into one aggregate, `AudioState`, held as `p.audio`. It has per-channel `ChannelState` members for left and right, and the probe now hands it out whole through `audio()`. That makes a before/after snapshot around a suspend cheap: copy the struct, suspend, copy again. The missing piece in this test helper file is turning two snapshots into a readable verdict. A bare equality check would say only "not equal" across dozens of arrays and coefficients.

I'll add a helper that takes two `AudioState`s and returns a comma-separated list of the fields that differ. The test can then assert on the exact set of names. Expected differences are the delay lines, the smoothers and the meter-period fields. Anything else showing up is a suspend bug that the message names directly.

For the top-level fields I use a small local macro that stringifies the field name. That way the compared member and its reported name cannot drift apart through a typo, and I undefine it right after. The two channels are handled with a loop over pointers-to-member paired with "channelL." and "channelR." prefixes, comparing `stage`, `releaseCoef`, `preCoef`, `pdeEnv`, `smooth` and `brick`. This spares writing each channel field twice.

Comparison is exact `==`, not a tolerance. Kept state must come through a suspend bit-for-bit, and arrays such as `gainCurve`, `delayL` and `rampCount` compare element-wise via their own `==`. `releaseType` is becoming a plain field instead of an atomic, so it compares directly.

One caveat: the field list is hand-maintained. A member added to `AudioState` later will not be checked unless it is added here too, so the list should mirror the struct's declaration order to make gaps easy to spot. NaN would also always report as differing, which is acceptable because a NaN in this state would be a bug anyway.

Separately, `loopWidths()` currently asks `tmx1::APlugin::widestLoops()` for the widest supported loop width. Alongside this restructuring that query becomes the free function `tmx1::widestLoops()`, so the helper has to call that instead. I should check that every other caller has moved as well.

The suspend test should first drive the rig into a state where each kept value is away from its reset value. That means a ramp still running, `curveDirty` set, and release stages, `pdeEnv` and `brick` below 1. Then it should suspend and resume, and assert that the differing-field list equals exactly the expected names: the delay lines, the smoother gains and the meter-period fields. It prints the list on failure.